Today the device link sits inside the controller and is handed over to whatever thread runs device jobs. Jobs are bare callables with no cancellation attached, and the device's wait bound is set on the controller after it is built. The link should belong to whoever runs device jobs, so that only that thread ever touches it. Each job should reach the link together with the cancel token of its own request, and that token should hold only while the job runs, so that cancelling one operation never leaks into the job after it. Tests and the command-line path should set the wait bound up front.

At present the Controller takes a HidBackend and keeps a DeviceLink member that is "used on the device owner's thread only". Its jobs are plain std::function<void()> closures that reach into that link, and SetDeviceWaitMs changes the wait on deviceLink.io after construction. DeviceOwner is a bare job queue. It has a default constructor, a deque of std::function<void()>, and one thread. Nothing ties a job to a cancel token, so each closure has to capture the token itself. The CLI's RunDeviceJob hands the token in as a separate argument. The rule that only the owner's thread touches the link is therefore a convention the controller has to keep, not something the queue enforces.

I want the queue to own the link. DeviceOwner will be built from a HidBackend and a wait bound, defaulting to settings::kHidWaitMs, and it will hold the DeviceLink itself. I declare that member before the thread, because the thread's Run uses it and it has to exist before the thread starts. Submit will take a CancelToken plus a Job that receives DeviceLink&, and the deque will hold the two as pairs. A small shared helper, RunOnLink, sets link.cancel from the job's token, runs the job, and then resets the token to empty. InlineJobs probably needs the same treatment so that both kinds of queue behave alike. I could have kept the link on the controller and only passed tokens through. But that leaves the thread rule unenforced, and the wait bound would still be tweaked through the controller, which is the odd part. Moving the bound into the queue's constructor also means DialogRig takes deviceWaitMs as a constructor argument, keeps 30 ms as its default, and passes it to MakeJobs.

The edge case that matters is the token carrying over. Once a cancelled job has set link.cancel, the next job on the same link must not see a stop request. That is why RunOnLink clears the token after every job, and why each job installs its own token instead of inheriting whatever was there. Jobs submitted with an empty token should see stop_requested() as false. As before, Run still drops the job object before it marks the queue idle.

Several other things follow. The Controller constructor loses its backend parameter, and both construction sites in the rig, Reopen included, change with it. SetDeviceWaitMs goes away, and the rig's tests that used it pass 60000 to the DialogRig constructor instead. DeviceJob takes a token and a JobQueue::Job. RunDeviceJob in the CLI builds its DeviceOwner from the session's backend and wait bound, submits under the cancel token, and hands the link to its job. The controller's job bodies probably all need rewriting to use the link they are given, and the JobQueue interface needs the new Submit signature and the Job alias. I still need to go through both of those.

The tests in this file now construct a SimulatedDevice and a SimHidBackend for every DeviceOwner, and the existing jobs take DeviceLink&. The new test should fix the per-job token. Submit one job under an already-stopped CancelSource and a second under an empty token, each recording link.cancel.stop_requested(), then drain and expect exactly {true, false}. That shows each job sees its own token and that the token does not outlive the job.